The billing benchmark and the related test and benchmark sources do not follow one consistent layout. Include order is mixed, some lines run past the column limit, call arguments and ternaries are aligned in different ways, and the closing namespace comment uses non-standard spacing. This makes the automatic formatter's check fail on these files and pulls unrelated whitespace into every later edit. Reformat these sources to the style the formatter enforces. Nothing may change in what the benchmarks measure, the SQL they run, or what the tests assert.

This file benchmarks `FazerCobranca` on the partial-billing screen against an `isql-fb` run of the same inserts. The logic works, but the layout does not match the formatter's output. The `comum/` includes sit above the `collection/` ones, though alphabetically `collection` sorts first. `CriarTitulos` wraps its `execute block` literal inside `QStringLiteral(` with the `.arg` calls hanging at an odd indent. `InsercoesFeitas` splits its two queries in two different ways. The `AdicionarLinha` initializer is bin-packed over two lines. The `isql.start` argument continuation and the `embutido` branch of the ternary are each off by one column. The `RegisterBenchmark` line for `BM_IsqlMesmosInserts` runs past the limit, and the namespace closer has two spaces before `// namespace`.

The cause is that these sources were written by hand or under older settings. The fix is to run the formatter and accept its output, not to hand-align each spot. A hand pass would fix today's check but drift again, and only formatter output stays stable on the next run. The sibling test and benchmark files have the same problems and should be formatted together. One case is includes where `<algorithm>` should come before `<benchmark/benchmark.h>` or `<atomic>` before `<gtest/gtest.h>`. Another is a `&&` at the start of a continuation line that should move to the end of the previous line. A third is a test table that the formatter packs into columns. This way the whole set stops failing the check at once.

The main thing I must guard is that behaviour does not change. Almost everything here is whitespace. The SQL literals in this file keep the same text: they are only re-indented, and adjacent-literal concatenation produces the same string. In one sibling benchmark the formatter splits a long literal between `'cliente' || :n || ` and `'@example.com', '1'); `. I should confirm the joined text is still identical, including the spaces at the seams. The `.arg` chains keep their order, so the `%1`/`%2` placeholders still receive the document count and `kParcelas`.

Include reordering is the one edit that is not purely cosmetic. `comum/ParametrosDoBenchmark.h` and `comum/RodarBenchmarks.h` now come after the `collection/` headers. In the queuing test, `TelaCobranca.h` moves ahead of `ui_TelaCobrancaParcialAVencer.h`. If any of these headers quietly relies on something an earlier include pulled in, the build breaks. The `TelaCobranca.h` case needs the closest look, since a helper header may expect the generated `ui_` class to be declared already. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to pin the old order.

Beyond these files, I need to check whether other sources in the tree are still unformatted and would keep the check red. I also need to confirm that the formatter version used here matches whatever runs the check. Different versions can disagree on things like the ternary alignment and the one-element-per-line initializer, and that would produce churn back and forth.

For verification, the formatter in dry-run mode should report nothing for these files. The project must build cleanly, which catches any include-order dependency. The existing tests must pass unchanged: the queuing tests on delays and list order, and the database tests on Brazilian-formatted values and grouped commands. Both benchmarks should register under the same names, with the `servidor`/`embutido` and `/indice` suffixes, so results stay comparable with earlier runs.